Menu entries that show a bitmap currently use the caller's HBITMAP directly, so the caller has to keep that bitmap alive for as long as the menu item exists. The 32-bit alpha images also lack a proper background to blend against. Menu entries should take ownership of their own image and composite it over the menu's colour, so callers can delete their bitmap straight after adding the item.

Right now AddMenuItem hands the caller's bitmap to the menu as the check-mark image, and the header comment warns that the bitmap must outlive the item. Menus treat that column as opaque, so a 32-bit image with alpha does not sit cleanly on the menu background. Push buttons already own a copy made by CopyBitmap32. For menus, a plain copy is not enough. I want a shared FlattenOntoColour that reads the pixels into a top-down DIB and blends each one over a background colour, assuming premultiplied alpha and clamping at 255. The button path is moving to image lists anyway, so CopyBitmap32 can go.

Ownership then moves to the entry. ReleaseKindData must delete kindData.bitmap for MenuItem and SubMenu the same way it does for BitmapImage, and the header comment has to change to match. The existing menu test should stop expecting hbmpUnchecked to equal the caller's picture. It should instead check that the item has a non-null bitmap that is a different handle. An invalid or zero-sized image should probably just yield no bitmap rather than a failure.